The readings endpoint can be asked for every reading a site has ever stored in one request, for example a window from 1900 to 9999. The benchmarks cover a night's JSON, the night's stats and the site page, but nothing measures that widest request. Now that such an answer is capped at one page and written out as it is read, I want a benchmark that shows how many of these requests per second the station serves and how much memory one of them adds at its peak. That way a regression toward building the whole answer in memory shows up.

Today the benchmark file times requests through `BM_Request`, captured for `night_json`, `night_stats` and `site_page`. It checks for a 200 and counts items, and it reports only time. The readings answer now goes out as a head carrying a `limit`, batches of rows and a tail carrying a `next` cursor, so time alone cannot tell whether the server still gathers everything before sending. Memory is what needs measuring, and `BM_Request` has no hook for it. So I add a separate benchmark rather than another capture.

The server runs inside the benchmark process through `TServed`, so this process's own memory is the figure I need. I read `/proc/self/status` and pull out VmRSS and VmHWM by field name, returning -1 when a field is absent. I make one warm-up request first and skip with an error unless it returns 200. Then I write "5" to `/proc/self/clear_refs` so the high-water mark starts from the current resident size, and take VmRSS as the baseline. After the loop, VmHWM minus that baseline, in MB, becomes the `peak_growth_MB` counter. That figure includes the client's copy of the body too, which the comment says is about 1.4 MB. This only works on Linux. If the clear_refs write has no effect, the peak still includes the setup and the counter over-reports. I keep that in mind when reading the number.

Registration follows the others: milliseconds, `MinTime(3)` and `UseRealTime()`, since the work happens on server threads and not on the benchmark thread. Every request is checked for 200, and a failure skips with an error. What this should pin down is that the counter stays near the size of one page plus the received body. It should not grow with the ten years of readings, and the request rate should be comparable to the night's JSON.